The index writer writes its entries straight to a raw descriptor, bypassing the project's file I/O layer that other disk access goes through. It should go through that layer so its writes can be substituted or made to fail in tests, while the bytes it produces stay unchanged.

Today writtenIndex builds a MemorySource and a LineStream over the data. It runs IDX_build into an IndexWriter constructed from the descriptor alone, flushes it, and then reads the length back with lseek. Once IndexWriter takes a FileIo along with the descriptor, this harness no longer compiles. The key-hash declarations are also leaving the index builder header, so this file probably needs the new key-hash header for whatever hashing it does.

I give the writer a plain, locally constructed FileIo rather than a failing or recording one. This harness checks the writer's bytes on disk against the entries, not error handling, so real system calls keep its meaning. The test should still pin down that flush succeeds, that the descriptor's length matches what was written, and that the bytes equal the built entries. A separate test with a substituted FileIo can cover failed writes.